Counting the within-group sums over every lineup of a window is the hot loop of the test, and it is slower than it needs to be. Each call allocates fresh scratch buffers. Each lookup rebuilds its table index from a small pattern byte with multiplies. When the number of groups is not a multiple of the block of four, the leftover pairs go one table at a time. Phased data with three matrices also takes the general per-lane loop. I want this path faster, giving exactly the same sums for every lineup, group count and width.

Right now the kernel builds its tables for each group g and each block of up to four later groups h. For every formed group it then calls Lookupblock once, and that call loops over all the lineups. That function reads g's pattern byte x[r] and each h's pattern byte y[t][r], and for each lane vector it computes tables[t * size + (x*16 + y) * width + v]. So every lookup pays for a multiply by 16, an add, a multiply by width and a scale by sizeof(Lanes), all in the innermost loop. The patterns do not change between the group pairs of one call, so this work is repeated for nothing. On top of that, `tables` and `rows` are fresh std::vectors on every call. Since the counting code calls Withinsums piece after piece, and 32 lineups at a time in the early-stopping stretch, that allocation cost adds up.

My plan is to turn the patterns into byte offsets once per call. Makeoffsets fills two uint32 arrays per formed-group and group. Rows holds pattern * 16 * entry, which picks g's row of 16 entries. Columns holds pattern * entry, which picks the entry within that row. Here entry is width * sizeof(Lanes). A lookup then becomes base + x[r] + y[t][r] + t * bytes, which is just adds and one load. The offsets follow the Patterns layout with span in place of lineups.Count, [(f * groups + g) * span + r], so a small accessor can stand in for the old `pattern` lambda. I will make `tables`, `rows` and the offsets thread_local and only resize them. This is sound only because every table entry that is read has already been written by maker.Own or maker.Between, and I need to check that claim in Tablemaker before I rely on it. The offsets themselves are rewritten on every call.

Leftover blocks need their own handling. When count is below Block, the old code looped Lookupblock<1, 0> once per table and stepped the tables pointer, so acc was read and written count times per lineup and the width-1 specialisation never applied. The tables for t = 0..count-1 already sit one after another at t * 256 * width. So one Lookupblock<count> over the shared base is equivalent. A switch on count 1 to 4, through a helper that picks Fixed = 1 when width is 1, covers every case. Patterns index a 256-entry table as 16 by 16, so a pattern byte should stay below 16 and the offsets easily fit in uint32.

For Lanematrices::Pair with Count == 3 and v == 0, the phased case with plain, logs and Snn, I can load the three values straight into a Vector4 with a zero fourth lane. This matches what the loop produced, since lanes starts zeroed and l stops at Count. With Count 3 there is only one lane vector, so v is always 0 there. Counts other than 3 still take the loop.

One subtle point is order. Partial blocks now sum their tables first and then add to acc once, where before each table was added to acc in turn. That is exact for integer lanes. If Lanes holds floating values, the rounding could move slightly. I should confirm the lane type before calling the results identical.

A test should compare the sums from this kernel against a simple reference for every lineup. It should cover group counts that are multiples of four and group counts that leave remainders of 1, 2 and 3. It should use widths of 1 and larger, and a matrix count of 3 alongside other counts. It should also call Withinsums repeatedly in one thread with different spans and widths, so that reusing the thread_local buffers cannot leak stale entries.